When sending an API request, the code builds a parsed URL object and then copies its buffer into a string, because the HTTP layer only takes text. It also copies the whole HTTP client state just to reach the client pointer. Both copies are wasted work. The goal is to produce the request URL as text directly, with exactly the same acceptance and rejection as today.

Right now send_api_request calls build_request_url, gets a boost::urls::url back, and copies url->buffer() into http.url. It also calls net->http_client.get(), which probably copies the HttpClient value only to read .client from it. I'd rather have a text-returning sibling of build_request_url so the string can be moved into http.url. For the client, a read() accessor that returns just the shared_ptr avoids the copy, the same way csrf_token is already read.

The risk is that the text form drifts from the parsed form. A bad escape like "%zz", or bytes such as '\\', '|' and '^', must still fail. A leading "//" after a scheme-only base like "http:" must produce the same authority outcome as the parsed path. The tests should compare both functions across several bases and tricky paths, checking both success and the exact text. The error path stays forbidden_path either way.